Levelling a long sound is slow. Every round of the gain search runs the whole sound through a multi-channel loudness meter on one thread, and the shortcut for a plain gain only works in the first round and only when no block lies near the absolute gate. The encoder also has to wait until levelling has finished before it can start. Levelling should be faster. It should write its final samples front to back and report progress so an encoder can follow it. Its "before" and "after" loudness must still match what AUREX_measureloudness reports, for one to four channels at any rate.

Today measureintegrated feeds interleaved shorts into an EBUR128_MODE_I meter in steps of rate/10 and keeps the momentary loudness at each step. Only in round 0 does the search skip a full re-measurement, and only when limitergain returns all ones and gatemoves finds no block within the gain of -70 LUFS. Every other round, measurelevelled runs the levelled sound through a new multi-channel integrated meter. limitergain always builds its per-frame requirement array before it notices that nothing needs holding. The final write goes channel by channel, so no prefix of the sound is final until the end.

The expensive part is the meter's filtering, and it repeats for every round. A gating block's energy is a weighted sum of per-channel energies, and a pure gain only scales it by the gain squared. So I want to keep one energy per gating block and apply the absolute and relative gates myself. Then any round where the limiter takes nothing costs almost nothing, whatever the gate does, and gatemoves can go. To get the energies I give each channel its own one-channel MODE_M meter. I read its momentary loudness at every whole step from the fourth on, turn it back into energy, and sum the channels with the meter's weights. Because the channels are now independent, a sound of several channels and at least 1<<16 frames can split them over a second thread. If the thread can't be created (std::system_error), the calling thread measures every channel itself.

I could write my own K-weighting filters, but using the library's filter is what keeps the result equal to AUREX_measureloudness. The step has to match the meter's: I use (rate+5)/10, so 11025 Hz steps by 1103 frames, not 1102. That rounding is my reading of how the meter works, and the test has to confirm it. For four channels I weight channels 2 and 3 by 1.41 as two surround channels. makemeter therefore stops marking channel 3 as left surround, and the header says two surround channels. AUREX_measureloudness probably needs the same channel mapping, which I still have to check.

Edge cases: a sound shorter than four steps has no blocks, so gatedloudness gives -HUGE_VAL, which falls below the floor, and the sound is left alone. A trailing partial step never ends a block. A non-finite momentary value counts as zero energy. A missing channel is fed as zeros. limitergain first finds the loudest sample and returns an empty vector when loudest times gain stays within the ceiling. Since empty is now a valid answer, I track whether bestlim was ever filled with a bestmeasured flag instead of comparing sizes. The final write treats an empty limiter as 1. Rounding goes through a branchless half-away-from-zero helper that matches std::lround for values this small.

Beyond that, levelled works on raw samples against the ceiling in sample units, with the limiter value passed in, so it no longer indexes vectors per call. The write goes in chunks of 8192 frames across all channels and calls AUREX_samplesready after each chunk. The caller brackets levelling with AUREX_aheadbegin and AUREX_aheadsettle so the encoder can follow it. The header comment describes this front-to-back reporting.

The test should level noise at 1 to 4 channels, at rates that include 11025 Hz, with lengths that end between two steps. Each channel should have a different loudness and a quiet middle section that the absolute gate drops. done.before must equal AUREX_measureloudness within 1e-9, and done.after must be within 0.05 of a fresh measurement of the result.